When the service runs a backup or restore for a remote client, the run has nowhere sensible to show a message box. Nobody sits in front of a service, so a message like "Unable to save the report" is lost or blocks. The run's jobs also have no say in which services they work through. What we want is for a service-run job to put any message it would show into the service log as one readable line, while its progress text still streams to the client as it is written. The in-process tests should cover this, along with the rule that only one run happens at a time.

Today `Service` is built from its options, the operations and the log, and nothing more. Each session gets a `SessionContext` with options, operations, log, the engine gate and the stop pipe. So whatever a backup or restore job reaches through its `services` is whatever the operations or the defaults give it. For a headless service that is wrong where a message box is concerned. There is no desktop, and the only record anyone reads is the service log.

I give `Service` a `RunServices` argument that defaults to `DefaultRunServices()`, so existing callers keep compiling. It is stored and passed into every `SessionContext`, and the runs a session starts can then use it. Service main builds a `LogMessageBox` over the `ServiceLog` and a `RunServices` that reuses the default notes, storage and clock with that box as messages. It hands the same services to `LocalOperations` and to `Service`.

It also installs the box as the process-wide presenter and restores the previous one on both exit paths. A failed `Start` is one of those paths, and the normal end after `Run` is the other. Reusing the existing presenter hook globally would be simpler. But then the jobs' own services would still point elsewhere, and the test could not inject its own box per instance. Passing `RunServices` explicitly keeps it testable. While I'm in main, I ignore SIGPIPE. Whoever launched the service may stop reading stdout after the listening line, and an engine print must not kill a run that holds databases in backup mode.

`LogMessageBox::Show` folds the text to a single line. It drops the CR of a CRLF pair, turns any other CR or LF into a space, trims trailing spaces, and writes "message: caption: text" through `log_.Line`. Edge cases are a bare CR, a bare LF, and text ending in a line break, which must not leave a trailing space.

In the test file, `CountingOperations` gets a `duringRun` hook that receives the job's progress sink and services. The backup calls it with `job.output` and the restore with `job.progress`. The fixture builds its own `LogMessageBox` and passes a `RunServices` with it to the `Service`. Using `remote::RemoteClient` as the client lets the tests drive real commands 7 and 8 rather than hand-rolled frames. The client also gains an `ops::Operations` face, which I need to keep in mind. That client probably needs a look to be sure its copy and report back end behave.

The first test pins down two things. Text emitted before and after a message both reaches the client's accumulated progress in order. The message "Unable to save the report.\r\nCheck the folder.\r\n" under the caption "Backup Report" appears in the log as "message: Backup Report: Unable to save the report. Check the folder.". I wait on the log, since the line may land after the reply. The second test holds a backup open with a promise pair and then sends a restore and a second backup. Each must come back with -1, and its own stream must carry "ERROR: Restore aborted. A current BACKUP/RESTORE is in progress" or "ERROR: Backup aborted. …" respectively. After release the first run returns 0, and `runs` stays at 1, proving the refused runs never reached the operations.